In a rich text that keeps its fragments, refilling it after `clear()` allocates everything again: new runs, new text fragments and new inline pictures. A list row that is bound to another item shows new text in exactly this way, so scrolling a list of rich-text rows allocates on every rebind.

After `clear()`, new text and pictures should be shown in the nodes the rich text already has. The result must look and read exactly as a freshly filled rich text would. Filling rows of similar shape again should allocate nothing once they have warmed up. Inline pictures need a way to be named so they can be shown again.

At present, `clear()` walks the runs and skips element runs, which belong to the skin. For every other run it calls `destroy_fragments(*runs_[r], 0)` and then erases the run. `append_text` then builds a fresh `RichTextRun` and copies a `WString` into it. `add_child_run` likewise makes a new run and takes a newly made node. So even with `RichTextFragments::kept`, which exists so that lists lay out many rows every frame without churn, a row rebound to another item loses all its nodes and rebuilds them. The keeping only helps between layouts of unchanged content, not across a rebind. That matters because the list is meant to rebind rows that leave the view to rows that come in, and that path should allocate nothing.

My plan is that, when fragments are kept, `clear()` moves the runs it takes out into a spare pool (`keep_spare`) instead of destroying them. `append_text` then looks through the spares for a text run whose font and pressed font match, and whose link-ness matches. Link-ness means whether there is a listener: links have fragments of their own kind, so a link run should not lend its fragments to plain text. The text is assigned into the reused run's existing string. Taking a `WStringView` avoids building a temporary string at the call site.

Inline pictures can't be matched by content, so `add_child_run` takes an optional key. A new `reuse_child_run(key)` hands back a kept single-node inline run with that key, or null. Null covers fragments not being kept, a negative key, or no such key. A caller tries that first and only makes a node when it gets null. `break_lines_reusing` also has to draw on a run's spare fragments before making new ones. `load` must drop the spares when it resets runs.

I considered matching spares by position, or by exact text. Both fail for the case this is for, since the new content has a different text and often a different order of plain, link and picture pieces. Matching on font and kind is loose enough to reuse and strict enough to keep the node types right.

The edge cases come from that loose matching. Colour is not part of the match, so a reused run must take the new colour; the pictured content deliberately puts a blue plain piece next to black ones to catch that. A spare picture sized for key 1 must not turn up for key 2. Stale fragment text must not leak into the drawn result. A link run following a plain run must not inherit plain fragments.

The tests I'll write check all of this.

The first test crosses linked content with plain and pictured content in both orders, and adds plain then pictured and pictured then pictured. For each pair, the pixels and `text_of` of the refilled rich text must equal those of a fresh one filled with the second content. At least one fragment pointer from before the clear must still be present afterwards, so the reuse is real.

The second test fills one row repeatedly with three texts of different lengths, plus a link and a keyed picture. It warms up for two rounds so that each fragment has held the longest piece it takes. Then, under an `AllocationCounter`, three more rounds must allocate zero. The row must also end with three runs, the first showing the last text. That last check guards against spares piling up or being left in `runs_`.